Several commands in the main window repeat the same block: lock the window, run the work, show any failure, then release the window. Archiving also carries a full copy of the "read the selected unread messages" loop that the Read button uses. The copies have already drifted apart, and each new command gets one more place where the window can be left locked or an error can go unshown. I want both behaviours defined once. Read, double-click, archive, folder opening, archive opening and archive deletion should then all lock, report and release the same way they do today.

Today btnReadMsgClick locks the window and walks frmOptions.lsvAddress. For each account it gathers the selected rows of that client that are not yet retrieved and not deleted on the server, and for each such account it opens one session: SetWinsockLoaded, Connect, LeggiMsg for every row still in the list (checked with RowOf), then Disconnect, closing the client if a LeggiMsg call throws. Any std::exception unlocks the window and goes to desktop.ShowError. lsvMailDblClick, trvFolderDblClick, btnOpenArchiveClick and DeleteFromArchive each carry their own copy of the lock, catch, show and unlock sequence. btnArchiveClick has a copy of the whole per-account read loop. That copy adds a !FromArchive filter, which is redundant, since archive rows should never have been marked unretrieved against a client anyway. That last point is probably true, but I still need to check it before dropping the filter.

I'll pull the read loop out as ReadSelected and the lock and report wrapper out as RunLocked, which takes a std::function. RunLocked returns false when the command fails. btnArchiveClick needs that result so it can print "Done" only on success. I'm choosing this over an RAII guard because the unlock has to happen before ShowError, and the error has to be caught and shown rather than passed on. Busy stays with the callers: btnReadMsgClick checks it before calling RunLocked, and ReadSelected does not check it, because archiving calls it from inside an already locked command.

There are some edge cases. DeleteFromArchive used to call CloseWithoutSaving in its catch block. Inside the lambda that cleanup now needs its own try and rethrow around the kill loop, so CloseOrDiscard runs only when the loop succeeds. In the double-click, the lambda captures the entry by reference, which is fine because RunLocked runs it synchronously. The archive path used to read its unread rows straight into its own loop. It now reads them through ReadSelected, so the rows it retrieves come from exactly the same filter the Read button uses. The header needs <functional> along with the two declarations.

The tests should check several things. A failing LeggiMsg during Read or Archive leaves the window unlocked, shows one error, and closes the client. Archive prints "Done" only when nothing failed, and messages archived before the failure stay archived. A failed archive write during DeleteFromArchive closes without saving and unlocks. The double-click still browses the message after retrieving it.